The journal download handles a dropped line badly. If the line to the register is lost in the middle of a pass, the procedure only notices when the idle limit runs out. It then tries to abort the transfer and fails, leaving a half-written file. A single glitch should not cost the whole download. The transfer should restart from the beginning into a fresh file a small, fixed number of times. A file opened for append must keep what was already written. Separately, a refused attach should no longer close the line, because callers keep it open for their next function.

Today `WaitForPass` knows three outcomes: the end event, the idle limit, and a failed write. A line that dies mid-pass looks, from here, like a register that went quiet. `DownloadPasses` therefore sits out `kJournalIdleLimitMs`, sends `JournalAbort` over a line that is gone, and reports failure with whatever lines arrived still in the file. `Download` also calls `CloseLineAtEnd` when `AttachFiscal` is refused. That conflicts with the rule the session is moving to: a procedure never closes the line on a failure of its own, and it only clears `PortIsOpen` when the line really died. `CloseLineAtEnd` is going away from `ProcedureSession`, so that call has to go regardless. A refused attach will then simply return through `session.Finish`.

The device object can now report a lost line right away through a `LineLostDuringEJ` event. The form sets `JournalLineLost` and clears `JournalReceiving` in that handler. So I add a fourth `PassEnd`, `kLineLost`, and check it in the wait loop right after the write-failure check. It has to come before the `JournalReceiving` test, because the handler clears both flags and the pass would otherwise be read as ended normally. In `DownloadPasses` I reset the flag after each request, alongside `JournalIdleTicks`. On `kLineLost` I reset it again and stop the passes with a `kDisconnected` status. I deliberately skip `JournalAbort` there: there is no line to send it on.

For recovery, I restart the whole transfer rather than resume at the failed pass. The lines from a broken pass cannot be trusted to be complete, and the file cannot easily be cut back to a pass boundary. A clean run from the first pass into a new file is simpler to reason about. The restart loop in `Download` first closes the journal file, then calls `AttachFiscal` again, since attaching is what heals the line within the device object's limits. If that attach fails, the loop stops. It runs at most `kJournalRestarts` times, set to 2 in the header, which bounds how long a dead line can hold the caller.

The loop only retries on `kDisconnected`, and only when `InAppend` is false. Restarting an appended file would write the earlier passes a second time after what the lost transfer already added. After the loop, the existing failure path still closes the file and clears `JournalReceiving`. I should still check that nothing else in `DownloadPasses` can produce `kDisconnected`, because that would trigger restarts nobody intended. I also need to confirm that `DownloadPasses` really opens the file fresh when `InAppend` is false. The restart relies on that.

The header comment for `LetturaDatiDGFE_ForDates` needs to describe both behaviours: the line is left open on a refused attach, and a lost line is restarted. The settings struct needs the new flag. The session destructor is where `PortIsOpen` gets cleared after a line loss, so `Download` does not have to handle it.

For tests:
- The refused-attach test should now expect `PortOpen` to be true and no file to be created.
- A line lost once mid-pass should still produce a complete file and return true.
- A line lost more times than `kJournalRestarts` allows should return false.
- An append-mode transfer that loses its line should keep the earlier content and should not be restarted.
- A lost line should end the pass well before the idle limit.